Every letter the program mails goes out the same way. When the shared manual subject is set in the settings, it replaces whatever subject the letter would have had, even if a template has a subject of its own. And every recipient is listed openly in the To header, so with several addresses each one sees all the others. Templates need to keep their own subject over the shared one. They also need to be able to send blind copies, where recipients still get the letter but no addresses show in the header. This matters for mailings to outside people who should not see each other.

Today envelopeFor builds the top-level headers from the settings, the sendTo string and the subject. The subject rule is simple: when settings.manualSubject is on and manualSubjectText is not empty, that text wins, otherwise the passed subject is used. The To header is the encoded recipient list joined with a folded comma separator. Nothing the caller knows about the letter can change either rule. That is the cause. The sender has no way to hear that a template owns its subject, or that its recipients should be hidden.

I'd rather not add two more loose bool parameters to every entry point. Instead I'm passing a small value that describes the letter's form: ownSubject and blindCopies, both false by default. The header declares it with a `= {}` default on send, deliver, sendEmail, letterSizeBound and letterOverheadBound. That keeps existing callers compiling and behaving exactly as before. Folding the flags into SmtpSettings would be wrong, because those are shared settings and the form belongs to a single letter.

For the subject, the manual text now applies only when the form does not claim its own subject. If ownSubject is false, the old rule holds unchanged. For blind copies I only replace the To header value with the empty group "undisclosed-recipients:;" (RFC 5322, 3.4), which names nobody. The envelope recipients stay the same. The addresses are still parsed, checked and encoded into toField even in the blind case, so checkAddress still rejects bad input. The RCPT list still carries everyone, so the per-address accept/refuse logic in deliver keeps working. I don't plan to add a Bcc header. It would expose the addresses again, and libcurl sends the envelope from its own recipient list anyway.

The size bounds have to follow. letterOverheadBound sums the real header lines from envelopeFor, so it must receive the same form. Otherwise the bound is computed from an open To list while the blind letter's actual header is shorter. A bound larger than the letter is harmless, but I want the planned size to match what is sent. LetterDelivery also records that planned size for the next night's check. So letterSizeBound and letterOverheadBound both take the form and pass it through. sendEmail and send forward it to deliver.

Elsewhere, the delivery code has to hold the form and pass it into both the send and the overhead calls. The checks page probably wants to show the effective subject using the same ownSubject rule. Those are separate files and they should mirror this rule exactly. The condition is worth double-checking there, so the preview and the sent letter agree.

Tests should pin down four things. With a default form and the manual subject on, the Subject header carries the manual text, as before. With ownSubject set, the passed subject survives even when the manual subject is on and non-empty. With blindCopies, the To line is exactly "To: undisclosed-recipients:;" while the envelope recipients still list every address, and an invalid address still throws. Finally, letterOverheadBound with blindCopies should come out smaller than the open form for the same multi-recipient letter, and it should not fall below the real size.